On a small screen, such as 1280x1024 at scale factor 2, which leaves 640x512, forms get squeezed. Labels such as prompts and titles, and line-edit fields in headers, can be clipped or have their text scroll out of view. Tests need a way to check that a user actually sees the whole text of a label or line edit. That way, layout fixes for small screens can be pinned down.

The form-driving helpers in this header let tests click, read focus and walk the tab order. Nothing yet says whether a widget's text is visible in full. I'm adding two overloads of shownWhole, one for a const QLabel and one for a QLineEdit, declared in the drive namespace and forward-declaring the classes here to keep the header light. For both, the widget's rectangle, mapped into its window, must lie inside the window's rect. For a label, a word-wrapping label needs height at least heightForWidth(width); a one-line label must be at least its sizeHint in both width and height.

A line edit's sizeHint says nothing about its text, so instead I move the cursor to the end and repaint, which makes it scroll. Then I check that the character at the left edge is still position 0, and put the cursor back. The edit therefore can't be const. The tests should resize the main window title, the testing prompts and the protocol view header down to about 640 pixels wide and expect shownWhole to hold.